Printing an OXXO payment order does nothing today. The print entry points are empty, so neither the GUI nor the `orden-pago` command-line subcommand produces a printed order or a PDF. An order must render from its report template, with a scannable barcode and every parameter's text on the page, and it must be able to go to a chosen printer or to a file. The desktop dialog layer also has to offer the report-related interactions that the reporting system will ask for.

Right now TFImpresionOXXO's imprimirOrden, imprimirOrdenEnArchivo and seleccionarimpresora are stubs, and seleccionarimpresora just returns false. I am wiring them to a report system, project and data-set connection. The connection needs the prospects data set, so the constructor takes it, and the callers must pass it. The GUI passes FCobros->QProspectosOrden. The CLI passes campus.cobros.QProspectosOrden. The report machinery reaches the user through the Dialogos interface. That interface probably gains hooks for output options, preview, a status window, and a designer. The Qt implementation, DialogosQt, therefore has to override them.

For each hook I forward to a small dedicated window class: DialogoOpcionesSalida, VistaPreviaReporte, VentanaEstadoReporte and DisenadorReporte, each parented to ventanaActiva(). I do this instead of building widgets inline, so DialogosQt stays a thin adapter like its existing error and file methods. disenadorDisponible returns true here. The console side probably answers differently, and that needs a look. The tests should pin down the CLI path end to end. The PDF's barcode must scan back to the printed code, which is 28 characters, starts with 99012 and contains the due date. The rendered text must carry the campus, the name with accents, the concept, the formatted date, the amount, the code and the registration. An unknown registration or a past due date, declined, must fail and write no file.